Our end-to-end test for sources moved out of their folder models the GitHub job wrongly. It hands the extra arguments to the final `check` of the snapshot too, but the real job gives them only to the analysis. It also never covers the job as it is written for a workspace's packages, which names its languages with `--plugins js,md --allow-empty`. I want that form covered as well. The run must still fail with "js judged no file today, though the tree holds files of it", both from the tree and from elsewhere, so a workspace setup cannot hide files that were moved.

Today `gate` builds one `tail` from `--config`, `--baseline` and whatever `more` the test passes. It uses that `tail` for the three `check` runs of the tree: from the repo, from another folder, and from `/`. After the report step it runs `check` on the snapshot `now` from the repo and from `/`, appending `--output-format github` to the same `tail`. So `more` leaks into the snapshot check. The real job passes its extra arguments to the analysis only. The snapshot check there sees just the config and the baseline. The helper's comment doesn't say this either.

I'll split the list. A `judged` vector holds only `--config` and `--baseline`. `tail` becomes `judged` plus `more` and still feeds the tree checks. The snapshot checks take `judged` plus the github format. Deriving `tail` from `judged` keeps the two forms from drifting apart. Stripping `more` back out of `tail` afterwards would be clumsier and easier to get wrong. I'll also update the comment: `more` goes to the analysis, and `report` runs there.

In `SourcesMovedOutOfTheirFolderFailWithAndWithoutAllowEmpty` I'll add a third case, `--plugins js,md --allow-empty`, which is the form a workspace job uses. The existing skip, `!c.readme && more.empty()`, only fires for the empty list, so the new case runs for every layout, the same as `--allow-empty` alone. That is what I want: with js named explicitly, no layout should escape the error. The trace string has to change too. The current one appends " --allow-empty" to every non-empty `more`, so it would label the plugins case the same as plain `--allow-empty`. Using `more.size()` gives 0, 1 and 3, which tells the three apart without joining strings.

The test should pin that each run in every case exits with status 1 and names js in the "judged no file today" message. That includes the snapshot checks, which now run without the extra arguments. I still need to check whether the report step that writes `now` draws on `tail` and so actually sees `--plugins`. If it doesn't, the new case only half covers the job, and I may need to look at how the report is built.